The frame-drawing, work-image and archive-naming helpers are tied to the unpacker's own generation description. Only the unpacker can draw frames or find its palette, and small helpers such as a lowercase routine are duplicated across files. These pieces should be usable by any tool that knows just the archive format or its generation, with one shared copy of each.

Right now the preview export takes the whole TUnpackerGeneration into WorkImage and DrawFrame, even though it only uses the format part. That description also carries unpacker-only things like accepted extensions, so any other tool that wants to draw a frame or fetch the work image must build an unpacker generation first. The preview file also keeps its own AsciiLower in an anonymous namespace, and the command-line file has a second copy. The frame-folder export defines UnionRectangle inline and returns its own TUnionRectangle. Adding overloads beside the old signatures would keep the coupling, so I'd rather narrow the signatures. WorkImage will take generation.Format.Generation and DrawFrame will take generation.Format. The includes move to conventions/WorkImage.h, image/FrameDrawing.h and format/Text.h. The preview's local AsciiLower goes away, and I expect the shared lowercase helper in format/Text.h to cover whatever IsStdArchive needs, but I still need to check that.

Every other caller has to move as well. The frame-folder export switches to a TRectangle with Left/Top in place of X/Y, and the fuzz harness changes the same way and uses a lookup from TIcnGeneration. The command line uses IsArchiveName and PalettePath by generation, plus FrameFolderOf. Tests should pin down that previews and frame folders come out byte-identical, with the same setup.ini Position values, and that an archive with no frame to show still writes nothing.